Checking the site for changes (Button10Click) fetches the page into a comparison copy. That copy is made to wait for the disk on every check, just like the real page file. It is only read right after being written, so that wait is wasted time. The comparison copy should skip the disk wait, while the page file stays fully durable.

Right now FetchPageToFile always builds a TReplacingFileStream with its defaults. So every fetch, including the throwaway comparison copy in Button10Click, pays for fdatasync before the rename. The stream is gaining a choice between durable and scratch replacement. I'll have FetchPageToFile take that choice explicitly, with no default, so each caller has to decide. I'll pass it through as TReplacingFileStream(gbkPath, 0644, replacement). That keeps the 0644 mode for new files.

StoreFetchedPage writes the real page file, so it asks for Durable. Button10Click's fetch file is read only by FetchedTextDiffers right after this fetch writes it, so Scratch is enough there. After a crash that file may be empty, but the next check rewrites it before reading. The declaration in the header changes to match and needs the Stream header included there. The existing EFCreateError handling stays as it is. A test should pin down that a multi-megabyte body written in download-sized pieces replaces the file exactly, in both modes. It should also check that the old content is visible until Commit and that no temporary file is left behind.